When the layer that adds page checksums under SQLite cannot read a database or log, it hides the failure. The header read at open is dropped if it fails. When a new database's pages written before its header are read back and sealed, failed reads are skipped and failed writes are ignored. The SQLite call that triggered that work still reports success. A disk that cannot be read then turns up later as damage, or not at all. A failed read or write in this work should fail the SQLite call that caused it, with the disk's own error code, and never be taken for damage.

Today the database's kind (Checked, Plain or still Unknown) is learnt in four places. At open, for a main database, I read the first 100 bytes myself and call `Learn`, then `LearnSize`. If that read fails, nobody hears of it: the kind stays Unknown and the open succeeds. Later, SQLite's own reads and writes of offset 0 call `Learn` again, and `LogChecked` calls it from the log side. `Learn` is void. When it first learns a Checked kind, it walks `file.unsealed`, the pages written before the header existed, and reads and seals each one. A failed read is skipped with `continue`, and the result of the sealing write is thrown away. A page that could not be sealed stays unsealed, and a later read of it reports `SQLITE_CORRUPT` for what was really a disk fault.

My plan is for `Learn` to return an SQLite code and for every caller to pass it on. In `Read` and `Write` on the database, a failure from `Learn` ends the call with that code. `LogChecked` gets an `rc` out-parameter. It returns false when `Learn` failed, so the log's `Read` returns that code instead of checking the frame. The log's `Write` returns it instead of writing the frame plain. Inside the loop, `SQLITE_IOERR_SHORT_READ` is the one failure I still skip. It means SQLite has since truncated the file past that page. Rewriting the page would only grow the file again with a zero-filled page, so skipping is right. Any other read error, and any error from the sealing `xWrite`, returns at once.

I also drop the header read in `Open`. A failure there belongs to no call SQLite makes, so it has nowhere to go. Passing it back as the open's result would also be wrong: SQLite opens files it has not read yet, and may never read. SQLite's first read of a main database is its header, and that comes before any page read or write. So learning from that read is enough, and a failure there is already returned by `Read` unchanged. The comment on `Read` should say so: a read the disk failed is handed on as it is, neither taken for damage nor retried. Because `Open` no longer calls `LearnSize`, `Learn` has to call it when it first learns the kind, so `cut` is still worked out before any page is read.

The loop itself changes shape. I swap `file.unsealed` into a local vector first, so the list is emptied even if the loop returns early. If the kind turns out to be Plain, the list is simply dropped, which replaces the old check inside the loop and the trailing `clear()`. Page 0 is still skipped as before. The early returns when there is no SQLite magic, the page size is invalid, or the kind was already known now return `SQLITE_OK`, so a call with nothing to learn behaves as it does today.

Beyond this file, the conversion code opens databases through SQLite too, so these errors reach it. The new `PageChecks::Unread` verdict and the callers that turn it into `ERROR_READ_FAULT` rely on such failures surfacing rather than being swallowed here. It is probably worth checking that nothing else relied on `Open` having learnt the kind before SQLite's first read.

Tests should use an underlying VFS that can fail chosen calls. A failing header read in `Read` must return the same code, and the kind must stay Unknown. For a fresh checked database, failing the read-back of an unsealed page with a plain I/O error must fail the write of page 0, both directly and through the log path. So must failing the sealing write. A short read on a page SQLite has truncated must be skipped and the call must succeed. A file whose length is not a whole number of pages must still be flagged as cut once the header is first read.